Before applying a plan of person changes, a user can only review it on screen. They want to save the plan to a tab-separated text file, one row per change, naming the action and the person number and giving readable before and after values, so it can be checked or archived outside the app.

The test window currently lets the user filter the planned changes (the person line edit, shownChanges) and then apply or decline the plan, but nothing writes the plan out. The window needs a new export action. It asks for a target file through FileDialogs, and it probably confirms with an lwMessageBox whose "Speichern" answer is index 1, so the test can drive both through the existing setNext hooks. The file is written as UTF-8 and tab-separated. Each row holds the action verb in German, such as "hinzufügen" or "deaktivieren", then the person number, then the before and after values. Field changes should read as "Field: value; " pairs, and a rename as "old → new".

In the test I export straight after clearing the filter, so the file should contain every change and not only the filtered ones. The test should check that the added person 888001 appears, along with its "Nachname: Neu; " detail, the deactivated person by its number, and the rename arrow. On failure it prints the whole CSV. The export has to leave the plan unapplied, so the decline check that follows must still see nothing written.